The completion bound that prunes the complete search runs its full check at every branch, and that check is costly. For each part still to fill, it reads every option and works out what that option brings toward the missing levels. It also recomputes slot carries from scratch. The search needs this pruning to run faster, with exactly the same outcomes as now. The search also needs to run the cheap whole-count check on its own and read the pieces it is made of.

Today `rulesOut` first runs a cheap pass per weighting. That pass uses `wholeCarries_` and `wholeFrom_`, which the constructor builds from each part's best "whole" contribution. `rulesOut` then runs the full pass. For each weighting that still has levels missing, the full pass calls `weights_.carries(weights, &need)`, and for every later part it scans all of `options_[d]` through `context_.candidate` and `BoundWeightings::brings`. That inner scan is the cost. What an option brings when counted up to `need` is never more than what it brings counted whole. So if the options are sorted by whole value, most first, the scan can stop once an option's whole value is no more than the best found so far. The result is unchanged.

I'll keep a `ranked_` table per weighting and depth, holding whole values and info pointers, filled in the constructor where the whole values are already computed. `wholeFrom_` will take the front of each ranked list, which is its maximum. A stable sort keeps ties in their current order. I'll split the cheap pass into a const `quickRulesOut` and expose the weightings, the whole carries, and `wholeFrom` clamped to `options_.size()` so the search can add them up inline. For carries, I'll switch to the per-weighting `carriesOf`. Empty option lists must give zero. A test should check that `rulesOut` answers the same as a brute-force scan on random states, including cases where options tie.